The benchmark cases record the sizes of the files a compile writes, but the DDF compile also writes two temporary files and deletes them before it finishes. Their sizes never show up in the report, so the disk the compile actually uses is undercounted, and it is unclear how large those intermediate files grow as the input scales. Each case's outputs should include both temporary files, with the size each reached during the first compile, so the report reflects the full footprint.

Right now MakeCase takes the caller's list of outputs, runs the compile once under PeakHeapOf, and MeasureOutputs reads each output's size with platform::GetFileInfo. The DDF compile creates temp_procnames.tmp and temp_code.tmp and removes them at its end. Simply adding those names to Outputs would fail: by the time MeasureOutputs runs, the files are gone, so their size cannot be read.

My approach is to create each temporary file as empty before the compile and give it a second name with std::filesystem::create_hard_link, under a "kept_" prefix. The compile writes into the file in place, and its delete removes only its own name, so the kept name still points at the same data and shows the final size. Before linking I remove any leftover kept name, since create_hard_link fails if the target already exists. This relies on the compile opening and truncating the existing file rather than deleting it and making a new one. If the compile did that, the link would keep the empty file. That behaviour still needs checking before I trust these numbers. I prefer this to polling the folder during the run or changing the compiler to keep its temporaries, because it stays inside the benchmark and leaves the run itself unchanged.

MakeCase appends both temporary names to Outputs and sets up the links before the heap measurement. When MeasureOutputs finds a name in kTemporaries, it reads the kept name instead, and afterwards it removes the kept files. That matters because the OutputBytes comment now says "in the first compile": a later measurement would find no kept file unless the links were set up again. A test should check that both temporaries appear in Outputs with nonzero sizes after a compile that writes code. It should also check that no kept_ files are left in the work folder.